When the ledger program is stopped with a signal such as SIGTERM while it is reading a ledger, the stop does not take effect. It only lands once the SQLite statement finishes. A ledger whose table is a view that never ends keeps the program running forever. A ledger that another program holds busy makes the program wait out the whole busy timeout and then report the file as busy. A stop signal should end the program at once here, as it does everywhere else, with the usual "interrupted by SIGTERM" message and exit code.

Today SqlConnection opens the file read-only and relies on the QSQLITE_BUSY_TIMEOUT connect option with BusyTimeoutMilliseconds. While a statement runs, SQLite is inside its own step loop. Neither the busy wait nor a long query ever looks at the application's signal state, so the pending signal is only seen after control comes back. For an endless recursive view that never happens. For a file held under an exclusive lock the program sleeps out the timeout. Fail then turns the error into EDatabaseUnavailable ("is busy"), which is wrong when the user asked to stop.

The fix is to hook SQLite itself. I will take the raw sqlite3* from the driver handle, checking that the QVariant's type name is "sqlite3*". Then I install a progress handler that returns nonzero when Application().InterruptingSignal() is set, which makes SQLite abort the statement. I also install a busy handler that sleeps in 20 ms steps and gives up when a signal is pending or the attempts add up to the timeout. Polling from a separate thread or cutting the timeout down would not fit: the first has no clean way to interrupt a statement, and the second would weaken the busy handling. The connect-option timeout stays as a fallback if the handle cannot be had. Installing our own busy handler replaces it, so the handler must honour the same limit.

An aborted statement comes back as an ordinary failure and reaches Fail. So Fail should first call Application().ThrowIfInterrupted(), so an interrupt is reported as the interruption everywhere. The busy check stays below it for real lock timeouts. The progress handler runs every 10000 VM steps, which is often enough to react quickly and rare enough to cost little. The probe query on sqlite_master runs after the handlers are set, so it is covered too. Including platform/Application.h is needed, and the code probably needs the sqlite3 headers linked, which still needs a look.

A test should build one ledger whose table is an endless recursive view and another held by a writer under BEGIN EXCLUSIVE. It then starts the program on each, sends SIGTERM after a few seconds, and expects a normal exit with code 128+SIGTERM. Stderr should be exactly the interruption line, not the busy message.